Two small desktop annoyances. First, a message box with a short text and a long caption cuts the caption off in its title bar, because the box only sizes itself to its text. The full caption should be readable, so a box must be at least wide enough for its title plus the window icon and buttons. Second, asking to open a folder while the path box is empty should do something sensible. It should open the user's home folder, which is where a file manager normally starts, instead of handing an empty path to the desktop.

Today QtDialogs::Message builds a QMessageBox, sets its text, icon, buttons and caption, and calls exec(). QMessageBox sizes itself from its content, so a one-line message under a long window title yields a narrow window, and the window manager truncates the title. QtDesktop::OpenFolder passes QUrl::fromLocalFile(folder) straight to QDesktopServices::openUrl. With an empty string that gives an empty URL, which probably opens nothing useful.

For the caption, QMessageBox has no minimum-width property that survives its own layout handling. Its layout is a QGridLayout, though, so I can append a spacer spanning every column in a new bottom row, with a fixed height of zero and a minimum width equal to the caption width. The title bar font belongs to the window manager and I can't query it. As an estimate I'll use the box font, bolded and scaled by 1.15, measured with QFontMetrics::horizontalAdvance. I'll add a fixed allowance, kTitleBarExtras at 150 pixels, for the icon and the buttons. The spacer has to go in after the icon and buttons are set, because setting the icon rebuilds the layout and would drop it. I'll guard the qobject_cast so that a different layout type simply skips the spacer. The estimate can run wide or narrow on a given desktop, but it avoids the common truncation.

For OpenFolder, an empty folder maps to QDir::homePath(), and any other path is passed through unchanged. Callers elsewhere are moving to an outside-program helper for opening folders and URLs, which probably still ends up here. A test for the dialog is awkward because it runs exec(). The OpenFolder fallback is also hard to observe without stubbing QDesktopServices, so I'll rely on the fake desktop tests elsewhere and check by hand.